Several test and source files don't follow the project's configured code style. Lines are wrapped well short of the column limit. Continuation lines and braced initializer entries use a 4-space indent where the style wants 8. Short functions are spread over several lines, and a namespace-closing comment has one space before it instead of two. Running the formatter on these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the style, with no change to behaviour or test meaning.

This TLS test file does not match the formatter's output. Some calls are wrapped early: the temp-directory path built in the TlsFiles constructor, and the header of the range-for over the subject_alt_name and basic_constraints pairs, while the CN entry added with X509_NAME_add_entry_by_txt runs past the column limit. The streamed failure message after EXPECT_EQ and the entries of the redirect cases table use a 4-space continuation indent. Other files in the project have the same habits: a one-line helper like Unique written as a full block, an enum with its trailing comments hand-aligned, a g_signal_connect call with an inline lambda packed onto the first line, and "} // namespace DM" with a single space.

I'll run the project's formatter, probably clang-format with the checked-in settings, over every affected file rather than fixing them by hand. Hand edits would drift again, and the point is that the formatter produces no diff afterwards. So I accept its output even where it looks odd. The "<<" continuation and the braced table entries move to an 8-space indent. The for header breaks after the colon so the two pairs share one line. Lines that fit within the limit are joined.

The main risk is a reflow that changes meaning. Nothing here should. The CN call keeps the same arguments and only moves its trailing 0. The range-for still iterates the same two pairs. In another file, the "\x7f" "ELF..." literal is split across lines, but adjacent string literals still concatenate, and the explicit length of 10 is untouched, so the bytes stay the same. The lambda passed to g_signal_connect keeps its body, and the unary plus that converts it to a function pointer is still there. Only comment spacing changes in the enum and the namespace close.

No new test is needed. The existing suites should pass with no change in behaviour: the TLS verification and redirect cases, the proxy cases, the corrupt-config cases and the hostile-host cases. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should report a clean tree.